Each binding that takes a numeric array (winsorize, cross-section, OLS residuals, ranks) does its own dtype and dimension checks and its own in-place-or-copy fallback. The wording and behaviour have started to drift between them. The goal is one consistent set of checks and error messages across the bindings, so that fixing one fixes all of them.

Today winsorize_matrix imports numpy and calls asarray on the input. It accepts a dtype kind only if it is one of f, i, u, b, and otherwise raises TypeError. It raises ValueError unless ndim is 2. It then tries py::array::ensure and falls back to aligned_c_double when the result is not readable_float64. The cross-section code repeats this almost line for line, but its fallback is a forcecast ensure instead of aligned_c_double. The OLS and rank bindings also have their own variants with slightly different messages. The OLS variant has a separate "expected an array of numbers" path, and the ranks message has no axis description. This duplication is the real problem.

I will use the shared helpers real_array, require_ndim and readable_array. The last one goes next to readable_float64 and keeps the same rule: use the array in place when readable, otherwise make an aligned C-order float64 copy. That covers the column-major frame block case. Tests should cover the non-real dtype TypeError, the wrong-ndim ValueError message, and a Fortran-order input giving the same result as a C-order one.